When a chosen delivery is refused, for example because --transparent is asked of a format without alpha or --interlaced is given with an unsuitable size, frame rate or codec, quillaby-render reports it as an ordinary render failure. It should be reported like any other command-line mistake: a "quillaby-render:" prefix, the hint to try --help, and the wrong-usage exit.

Today main formats usage errors itself. It writes "quillaby-render: <message>" and "Try 'quillaby-render --help'." to stderr, then returns exitWrongUsage. That path only covers what parseRenderCommandLine rejects. RenderJob::chooseDelivery runs later, once the project is loaded. It hands deliveryFor's refusal and the interlace complaint to report(), which probably takes the general failure path. So two mistakes of the same kind reach the user in different ways.

I'll move the fprintf out of main into printWrongUsage, a shared function next to parseRenderCommandLine in the command-line file, and declare it in its header. main and chooseDelivery then print the same text. chooseDelivery calls it and returns false instead of calling report(). I still need to check that the caller of chooseDelivery turns that false into exitWrongUsage rather than a generic failure code. A test should pin down the exact stderr text and the exit status for a refused --transparent and for a refused --interlaced.